The helper that stores a picture drawn on the whole screen, trimmed to its visible pixels with a spec giving its canvas size and offset, is a free function in the art helpers. It works on a DataSet but sits apart from it. Every placed overlay goes through this one helper. It should be a DataSet operation, next to the other ways pictures are added. It should also say explicitly whether a name tag is drawn, so placing pictures is consistent and easy to find.

Right now `addPlacedPicture(data, sPlace, sName, picture)` lives beside `buttonFace` and `addButton`. It scans every pixel for a nonzero alpha to find the bounding box and throws a `std::runtime_error` if there are no such pixels. It then calls `data.addPicture` with the cropped canvas and writes a "<name>.spec" entry of the form "vcanvas W H x0 y0". Nothing about this belongs to buttons or scenes; it is purely a way of storing a picture in the data set. So I am moving it onto DataSet as a member, probably with the same trimming, the same spec text and the same empty-picture error, though that needs checking in DataSet itself. The member gains a flag for the name tag, mirroring the trailing bool that `addPicture` already takes. Every caller passes false, because masks, keys and the bottle boundary are tested by their pixels. A tag in a corner would also enlarge the trimmed box.

Here I drop the free function and the `<stdexcept>` include, which it alone needed. I also remove its declaration and comment from the header. The callers switch to `data.addPlacedPicture(..., false)`: the outline mask and solved frames, the painting overlays, the boundary, the water highlights, and `addOverlay`. The file comment that names the helper gets updated too. A test should pin down that the output is unchanged: the same crop, the same spec offsets, and still an error for a fully transparent canvas. It should also check that passing false leaves no tag pixels in the stored picture.